When SysDataBase.dat is cut off before its version byte, the player's start can still hang. The game reads the empty system database and reports problems in the map scene's message box, and that box may wait for an answer. So the test allows a timeout for that one file. It should not. The message boxes a headless run shows should just be printed, so that every truncated data file gives one report, a clean exit at the frame limit, and visible diagnostics.

Today the truncated-file test treats SysDataBase.dat as a special case. It waits only 10 seconds instead of 30, and it accepts either a timeout or a zero status. That is because the map scene's error boxes for the empty system database could block waiting for input. Every other file already has to finish without timing out and with status 0. The loophole hides a real problem: a headless run can stall on a box nobody will answer. Once the headless player prints those boxes and carries on, which probably needs changes in the player outside this test, the special case can go. Every case then uses the 30-second wait and expects no timeout and status 0 after the VESK_FRAME_LIMIT=30 run.

I still want the system-database case to prove something specific, so I keep a branch for it. It checks that stderr holds the text "[SDB] ERROR: Reading type number" and "Tried to move to a map that has no map file name set." That pins down that the game really went on with the empty database, reached the map scene, and printed its box text rather than quietly skipping it. The check that the reader's own report appears exactly once stays the same for all cases.